The child-process class can write bytes to a child's standard input, but nothing in the app needs that any more. The write carries its own SIGPIPE masking and recovery, which is costly to keep correct and to test. Drop the ability to write to a child's stdin so the class only offers what callers use.

Right now writeToStandardInput takes stdinMutex and writes the whole buffer to stdinFd. Where F_SETNOSIGPIPE is missing, it blocks SIGPIPE for the calling thread. If the write fails with EPIPE and no SIGPIPE was already pending, it drains the raised signal with a zero-timeout sigtimedwait, then restores the previous mask. That is careful, platform-dependent code. Its only reason to exist is a caller that feeds a child input, and I believe no such caller is left. I still need to search the project for uses and drop the declaration from the header. Stripping the signal handling down would still leave a public write path that nobody uses, so I remove the whole method.

closeStandardInput stays, and so does the stdin pipe setup. The test that wrote to a reaped child expects an error rather than SIGPIPE, so it has to lose that part. It should keep pinning that no signal reaches a reaped pid. It should also check that a channel without a callback holds its output until takeBuffered collects it.